The old shell directory mixes three kinds of code: shared context and startup pieces, the frame window classes, and Qt-specific platform adapters. That makes dependencies hard to follow. The desktop program should build against the split layout, with its includes and types taken from where they now belong.

The desktop program source includes shell/startup.h and builds its frame as shell::ui::MDIForm1 from the app context. Once the shell tree is broken up, startup moves under common and the MDI frame moves into the frame namespace, so both references stop compiling. In this file the fix is to point the include at common/startup.h, keeping it in sorted order among the others, and to construct frame::MDIForm1 instead.

The constructor stays otherwise as it is, including the aboutToQuit hookup that calls setClosing on the messages object. I keep the move mechanical and add no compatibility aliases, because callers should name the new homes directly. The header also needs its members updated: QtMessages, DeviceThread and QtFileDialogs to platform::ui, AppContext to common::ui, ActiveScreenErrors and MDIForm1 to frame. The GUI test harness and the logging and view headers that forward-declare AppContext and WindowRegistry need the same treatment. The GUI harness tests should still build and start the frame as before.